Beacons read from an archive come from several receiving stations. Today the trend plot mixes them all together, and the readout calls the beacon's path "station". Users need to plot one station's beacons on their own. The readout should show the path under its own label and name the real receiving station.

TrendData today takes every record of the BeaconStore into its sorted time arrays during sync. It counts those without a receive time and keeps a kept selection, which clear empties. Nothing knows which station received a record, and the plot's readout labels frame.Path as the station. The store is now gaining Stations and a parallel StationOf vector for archive reads. So I add an optional station index to TrendData, with a setter and a getter. An empty optional means all stations. sync then skips records whose StationOf entry differs from the chosen one, or that lie past the end of StationOf. A store that carries no stations, such as a plain log, therefore shows nothing once a station is set.

Changing the station has to drop the arrays it has built up. Then the next sync reads everything in again from the start. The user's kept selection should survive this. So the setter saves m_kept, calls clear and restores it, and it does nothing if the station is unchanged. The readout switches to "path" and appends the station only when one is known. Tests should pin that filtering leaves out other stations and records beyond StationOf. They should check that switching back to all restores every record and that kept survives. The existing hover test's expected text moves to "path".